When the settings file can't be written, Exit currently shows "Unable to write to …" and then leaves the program running. The user has no way out except killing it. The notes are already saved to disk, so refusing to exit protects nothing. The error should still be shown, and the program should then end. A tray close in the same situation should still send the window to the tray.

The About box also needs updating. Its "Graphics by" line credits the wrong source. It should credit the program icon and the toolbar icons to where they really come from. It should also show where the settings file and the notes folder are.

Today the exit path treats a failed settings write as a reason to abort. The test `exitWithUnwritableSettingsKeepsRunning` creates a directory at the settings path so the write fails. It then expects exactly one error, "Unable to write to " plus the native settings path, and expects `endProgram` never to fire. The tray test `closeWithUnwritableSettingsStays` pins the same behaviour for a close with MinimizeST=1: the window stays visible and out of the tray. That is wrong. Notes are written as they change, so the only things lost are the window geometry and preference changes. Keeping the user stuck loses nothing less. I'm changing `exitProgram` so it reports the error and ends anyway, and the tray close so it reports and still hides to the tray. The renamed tests expect `ended.count()` to be 1 for exit. For the tray close they expect the window hidden and in the tray, with `endProgram` still not emitted and one error still shown.

The About box currently has four lines, the last starting "Graphics by: http". The toolbar icons actually come from the desktop icon theme, or from Qt's standard icons where the theme has none. So `themedIcon` gets an optional out-parameter that says which source it used, and the toolbar builder records both cases. The About text can then name what was really used.

Since settings may now live in a per-user folder when installed, the About box should show the settings file path and the notes folder. I'll assert seven lines: copyright containing "2020", version, build date, "Program icon: …", "Toolbar icons: …", "Settings file: " plus the native settings path, and "Notes folder: " plus the native path of Notes/. The exact icon wording should stay loose, because it depends on the platform theme.